The install-copy tests only exercise synthetic files in scratch folders. Nothing checks that a country deployment works on the real sample layout, with its Install.txt and folder structure. Nothing checks the case that matters most in the field either: a data table the program still has open, such as the company table during an accounting run, must not be overwritten or truncated by a deploy. I want a test that deploys Colombia on the sample data and confirms each listed file lands where it should and is readable. A second deploy must then refuse an open table and leave its contents intact.

DeployCountryFiles takes a work folder, a country name and a flag, and returns an optional result holding InstallCopyEntry records. Each record carries a destinationPath, copiedFirst and copiedSecond markers, and an installedSize. The existing fixture tests, such as the one on MeasureFileSizes, work on hand-built files. I want one test that runs against the layout the sample-data tool produces, so it sees the same Install.txt and folders a real installation has. I'm using a plain TEST rather than the InstallCopyTest fixture, because the test makes its own work and program directories for LayOutSampleData.

The first half deploys Colombia and pins the exact order of destinations: DataSistema\CUENTAS.DAT, Reportes\BALANCE.SPR, Reportes\BALANCE.PFG, LEEME.TXT. It asserts each entry reports copiedFirst. Order matters because the log records are compared byte for byte elsewhere. A copied file is only half the story, so I open CUENTAS through TableHandle and read NOMBRE, expecting "Caja". That proves the deployed table is a usable table and not just bytes of the right length. I close it straight away so it doesn't interfere with what follows.

The second half is the open-table case. I open q7CEmpresas.dat in DataSistema and keep the handle alive. Then I rewrite q7Folder/Install.txt so it lists only that file, with a CRLF ending as in the real list. I expect a result with exactly one entry whose copiedFirst and copiedSecond are both false and whose installedSize is 0. The size being 0 is my reading of how an unopenable installed file is reported, following the existing test that MeasureFileSizes stops at the first file it cannot open; it still needs a check against the code. Deploying must not fail outright, because a refused file is an expected outcome and not an error.

The last check matters most. Using the handle I never closed, FindKey on "DEMO" must succeed, and NOMBRE must still read "Empresa de Demostración, C.A.". This shows the open table was neither replaced nor truncated underneath the running program. The test needs the store and sample-data headers included. Whether TableHandle's open mode actually blocks a second writer on each platform is worth confirming, since the test depends on that.